Exporting frames with many threads can use far too much memory. Today one more frame than there are threads is in flight at once, and each frame carries its picture plus per-pixel working room. At large resolutions on machines with many cores, that adds up to several gigabytes and can exhaust RAM. The number of frames in flight should be capped by a fixed memory budget, while still keeping at least a little overlap between computing and writing.

ExportFrames now makes job.threads + 1 slots, so each thread has a frame while the main thread writes one. A frame's memory grows with resolution, though. It holds its picture of stride times height bytes, and per pixel there are samples and a thread's scratch room. By the comment's figure, 1920 x 1080 is some 70 MB per frame. So 32 threads would keep over 2 GB in flight, and more at higher resolutions. The thread count alone should not decide the memory.

I plan to estimate a frame's memory as picturebytes plus 40 bytes per pixel (run.npixels), which is my rough figure for samples and scratch. I will divide a fixed budget, 2 GiB, by that estimate and take the smaller of this and threads + 1. The result is floored at 2 so that writing can still overlap with computing. For very large frames that floor can go past the budget, and I accept that. A two-slot minimum can leave some threads idle on huge frames, but that beats running out of RAM. The slot vector now has to be built after picturebytes is known. Ranges with fewer frames than threads still share each frame's stages through the pool, unchanged. I should check that the slot loop uses nslots and not job.threads anywhere. A test should pin down the slot count: threads + 1 for small frames, the budget quotient for large ones, and never below 2. Output order must stay the same.